A won gamble on 3, 7 or 11 should start the bonus shock. Today nothing happens, and the offer simply goes on as after any other win. The panel should flash and then show its random or skill faces until the player presses stop. Until that stop, the exchange and the HI/LO buttons should wait.

Right now the header declares start_bonus_shock with a comment saying the shock is not part of the machine yet, and its definition is an empty body. So check_win calls it on a won 3, 7 or 11, then climbs and runs check_exchange as usual. To make the shock real, the board needs timers the way shots has start_shots, shots_timer and arrowscroll. I'm adding start_shock, shock_timer and shock_trueskill next to those in the board class and creating them in Board::layout with their ticks. The declaration moves out of this header into its own awards header, together with the stop press and a running query.

The tricky part is ordering. The climb would re-arm HI and LO when the light stops, and check_win would run the exchange at once. Both have to defer to the shock's stop press: climb goes through a check on bonus_shock_running, and check_win skips check_exchange when it starts a shock. stopfeature_pressed sends to shock_stop_pressed when neither shots nor fast cash is the award and a bonus shock is running. A test should pin down that after a shock win the gamble buttons stay disarmed and no exchange runs until stop is pressed.